The simulated client machine always stores whatever is copied to it over scp, so a test cannot put an emulated operating system behind the ssh hop and have that system receive the copies. It also cannot make a copy fail with the system's own error. Copies should reach the attached system, and a refused copy should make the copy tool print that error and fail.

Today SimClientMachine::CopyIn reads the declared size and the file bytes from stdin, rejecting anything larger than sshrelay::kMaxPayload * 8. It then calls PutFile on the destination unconditionally and acks. Commands can already be intercepted through AddHandler, but copies have no such hook, so SimEmulatedSystem::Copy, which can store or fail, is never reached. I am adding a single optional copy handler to the machine rather than a list like m_handlers. A copy has one owner, either the machine's store or the attached system. The handler takes the path and content and returns false with an error string. On refusal, CopyIn sends "\1" plus the error plus a newline, the scp error convention, and returns 1 with no ack. On success it only acks and skips PutFile, so the machine's store stays empty.

I copy the handler out under m_mutex and call it after unlocking. That way a handler that takes its own locks never nests inside the machine's lock. Reset has to clear the copy handler along with the command handlers. On the other side, SimEmulatedSystem::AttachTo registers a command handler that passes on any command starting with "scp ". It also registers a copy handler that strips trailing newlines from the reply's err, so the error is not followed by a doubled newline. Tests should check three things: an attached failing path makes the copy tool exit with the system's message, a good copy shows up in CopiedPaths and not in the machine's files, and Reset restores normal storing.